The two-list, eight-address request table format is defined twice: once in the link header and once, as its own type, in the logger. On top of that, each live window hand-packs the high and low bytes into the slots. The layout should be defined and packed in one shared place, so the windows stop carrying copies that can drift apart.

Right now the link header declares RequestTable as two arrays of sixteen bytes, with a comment on how the ECU reads lists 0 and 1. The logger header declares an identical LogRequestTable, along with its own helpers: emptylogrequesttable, setrequestaddress and requestaddress. EcuLink's source file has its own emptytable, in an unnamed namespace, that fills every slot with 0xFF. The VCT, LTT, RAM dump, settings and firmware-signature code each repeat the loop that places entry k at list k / 8, slot 2·(k % 8), high byte first.

I'll move the type, the empty table, the per-channel set and get, and a builder that takes a function from index to address into a header of its own. The link header then includes that header instead of declaring the type. LogRequestTable becomes an alias, so logger callers keep compiling, but their calls to the old helpers probably need renaming. The firmware signature case needs care: 0x6262 for every slot, and 0x6CF0 + k in signature mode, must give the same bytes as before. A test should pin down the slot placement, the byte order, and the 0xFF fill for empty slots.